The switch code generator produces correct Rust, but the emitter code behind it is harder to maintain than it should be. The enum emitter and the match emitter spell indentation as literal runs of spaces instead of using the indenting printer, so nesting depth is easy to get wrong. The text that tests a discriminator against a case's values is built by two near-identical loops. Struct readers and writers also give the same eight-space statement depth under different names. I want one source for each of these while the generated Rust stays byte-for-byte the same.

The switch emitters mix two styles. `emit_switch_enum` writes doc comments, variants and payload fields with `emit(out, ...)` and hardcoded leading spaces: four for a variant line and eight for a payload field. The match builder already uses `Printer` objects (`arm` at `p.in(2)`, `body` at `p.in(3)`), but a payload field line inside a body still carries four spaces in its format string. The fallback `_other` arm sits inside a raw string given to `p`, with eight spaces of its own in front. Each of these assumes a fixed width for one level, and that width is the printer's job.

The guard text is duplicated too. In the match emitter I build `n if n == <v>i128 || ...`. Further down, where a case arm's pattern is checked against `__disc`, I build `__disc == <v>i128 || ...` with the same loop. Apart from the `n if ` prefix, the only difference is the variable name. I'll put that loop in one small helper that takes the case and the discriminator expression and returns the joined comparisons. I'll write each comparison through `emit` with `disc` and `value` substitutions so it follows the file's usual way of building text. The match arm then writes `n if $guard$`, and the second site just binds the helper's result to its existing `guard`. I keep the `n if ` prefix at the call site instead of inside the helper, because the `__disc` site wraps the guard in `if !(...)` and needs the bare expression. The output for both sites stays the same. A case with no values gives an empty string in both the old and the new form, so that behaviour does not change either.

For indentation I'll make the enum emitter build a printer one level in from `out` and print variants and doc lines through it. I'll use `.in()` for payload fields and `body.in()` for field names in the variant constructor. The `_other` line moves onto `arm`, which puts it at the same depth as the case arms. The raw string keeps only the closing brace of the match and the `};`. This depends on one printer level being four spaces and `Printer(out)` starting at zero. That is probably how `Printer` works, but I'll check before trusting it, since the old literals gave four and eight.

The same cleanup applies outside this file. The eight-space constant is named for the decoder only, yet the struct encoder writes its statements at a literal 8. I'll rename the constant so it covers decoder and encoder statements alike: a method body inside an impl block. The encoder will use it too. The `emit_step_reader` wrapper only fixes a printer at that indent and the `Body` place. I'll remove it and have `write_struct` build a statement printer once and call `emit_step_decoder` directly. Every test that used the old constant name or the wrapper has to switch to the renamed constant and the direct call.

I considered keeping the wrapper as a convenience. But it hides the `StepPlace`, and it is the only decoder entry that takes a raw string instead of a printer. Dropping it makes every call site say where it is printing and at what depth.

Tests should pin the whole text. I want a switch enum with a described case, a payload-less case and a payload case, and a match over a case with several values, so the `||` joining and the `_other` arm are both checked exactly. The existing whole-text expectations for maskmaps, vectors and align steps should pass unchanged under the renamed constant, which shows the refactor changed no output.